The benchmark sources do not follow the project's C++ formatting style. Short functions sit on one line. Long counter assignments are aligned under an open parenthesis. The compressor's full-settings table is packed into uneven rows. Other benchmark and test files differ from the style in similar ways. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with unrelated whitespace churn in review. I want these files brought into line with the configured style, with no change at all to what the benchmarks do or measure.

This file benchmarks the stereo compressor models. A `plain` and a `full` table of parameter index/value pairs feeds a shared `stereoCompressor` helper. Six one-line `BM_StereoCompressorModel…` wrappers pick model 0 or 1, a settings table and the linked flag. `BM_AnalogCompressorModelUnit` runs the compressor unit with its equalisers. Both `stereoCompressor` and `BM_AnalogCompressorModelUnit` set a `per_stereo_sample` counter as an inverted rate. None of that logic is wrong. The problem is layout only: the file is not in the shape the project's formatter, probably clang-format, produces.

The differences follow a few rules. Function bodies go on their own lines inside braces, even for single statements, so the six wrappers each grow to four lines. When a call runs past the column limit, the arguments break after the opening parenthesis and take a plain continuation indent instead of aligning under it. The `full` braced list gets bin-packed into aligned columns. The same rules touch other files: constructor initializer lists go one member per line, namespace contents are not indented, short templates fold onto one line, and long assignments break after the `=`.

I will reformat with the tool and its existing configuration, not by hand. Reformatting by hand would drift from what the tool emits, and the next run would churn the files again. The aim is that a format pass over these files becomes a no-op, so later changes show only real edits. I am not changing the style configuration itself. Its rules are already what the other sources follow, and these files are the ones lagging.

The main risk is changing meaning by accident. The `full` table must keep exactly the same pairs in the same order. That includes the entry for index 20 sitting between 9 and 13, which looks out of sequence but may be deliberate. I should not tidy it into numeric order as part of a formatting pass. The counter expressions must keep the `(double)` cast on `state.iterations() * blockSize` and the same `kIsRate | kInvert` flags. The wrapper functions must keep their names, because the benchmark registrations probably refer to them. In the other files, a formatter rendering like `struct stat st { };` looks odd, but it is still value-initialisation, so behaviour is unchanged.

Beyond this file, the other benchmark sources, the render tool source and the module test helper header need the same treatment, so the whole tree is consistent. I still need to check whether any file carries formatter-off regions or hand-aligned tables that should be protected rather than reflowed. I also need to check whether any generated or vendored sources are meant to be excluded.

There is no new behaviour to test. What needs pinning down is that nothing moved. The benchmarks should still build and register under the same names. The `per_stereo_sample` counter, and the `ns_per_sample`, `realtime_factor` and `percent_of_realtime` counters in the sibling benchmark files, should still be reported with the same definitions. Running the formatter in dry-run mode over these files should report no changes. If the project has a formatting check, that is the test worth keeping green. A quick run of the compressor benchmarks before and after would confirm the numbers stay in the same range.